The PrivateFolder constructor has grown hard to follow. In one body it opens the first folder's parents (making them when missing), keeps a descriptor closed on the way out, opens the folder itself, checks that it was reached as named, and then vets every entry against the stamp and the service's own names. I want it broken into readable pieces so each step can be understood and changed on its own. Behaviour must stay exactly as it is: the same folders accepted, the same ones refused in the same words, and no descriptor left open on any path.

Right now the constructor holds three concerns at once. When `parent` is `AT_FDCWD` it runs `place(given)`, rebuilds `path_`, calls `fs::create_directories` on the parents and ignores any error, then opens them with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and throws a `runtime_error` naming the folder and `strerror(errno)` if that fails. A local struct, `Closing`, closes that descriptor on exit. After `openOwnFolder`, inside the try block, it lists the entries, sorts them, runs `requireStampOrEarlier` for the first folder, and throws `notServices` for any entry `ownNames` rejects, except the stamp in the first folder. The catch closes `fd_` and rethrows.

I am pulling these apart. The descriptor guard becomes a small file-level struct, `Held`, so it is no longer defined inside one function. Opening the parents becomes a free function, `openParents`, which returns the descriptor and keeps the same error text. The entry vetting becomes a member, `requireOwnEntries`, because it needs `names()` and `path_`; it gets a declaration in the class next to `requireStampOrEarlier`. I am keeping the call inside the existing try block so that `fd_` is still closed when it throws. I could have pulled the try/catch into the helper as well, but leaving it in the constructor keeps the cleanup of `fd_` in one place next to where `fd_` is opened.

I am also dropping the separate `name` variable and passing `path_.filename().string()` to `openOwnFolder`. For a folder that is not the first, that is exactly what `name` held before. For the first, `path_` is set to `placed.parent / placed.name`, so its filename equals `placed.name` only when that holds no separator. I still need to look at `place` to confirm it always returns such a name. If it can return anything else, I should keep the explicit name.

The order of checks stays the same. Sorting happens before `requireStampOrEarlier`, so the first offending entry by name is still the one reported. The stamp exemption applies only when `first` is true. A null `ownNames` now returns early, after the stamp check, which matches the old `if (ownNames)` guard. `ownNames` and `madeEarlier` are passed to the helper by value, as the constructor receives them. That is probably a cheap copy, but I should check the `OwnNames` type.

This should not change behaviour, so the existing tests need to pass untouched. The cases worth pinning down are these: a first folder holding a stray entry is refused with the path of the alphabetically first stray; the stamp is accepted in the first folder but refused in a nested one; a parent that cannot be opened yields the "could not open the folder" message; a missing folder with `make` false leaves `fd_` negative without throwing; and a refused folder leaves no descriptor open.